Several source files each carry their own small copies of the same text helpers: white-space tests, ASCII case folding, case-insensitive comparison, trimming and single-line cleanup. The copies differ slightly, so "blank" or "equal ignoring case" can mean different things depending on which module parses the text. The CSV reader also repeats the same range-checked integer conversion once for 16-bit and once for 32-bit columns. I want a single shared set of these helpers, used throughout, and each reader to behave exactly as it does today. That way a future fix happens in one place and cannot drift.

In this file the anonymous namespace defines its own `isBlank` (space, tab, CR, VT, FF), `lowerAscii` and `equalsNoCase`. Other modules define near-identical versions. The profile code has an `isBlank`, a `trim`, and an `equalsNoCase` built on `std::tolower`. The catalog code has its own `lowerAscii`, `equalsNoCase` and a `trimmed` over a different character set. The texts module has an `isSpace`, and the spooler uses `strcasecmp` and `std::transform`. These helpers are moving into `platform/StringUtil.h`, so this file should include that header and drop its private copies rather than shadow the shared names.

`parseDecimal` and `parseDouble` skip leading white space with `isBlank(c) || c == '\n'`. That set is space, tab, CR, LF, VT and FF, which is the set the texts module's removed `isSpace` tested. I plan to call the shared `isSpace` here. Before relying on it, I still need to confirm in `StringUtil.h` that it covers exactly those six characters, because the comment on `parseDecimal` promises C-library behaviour for leading white space. `parseRow` keeps using `isBlank` for dropping blanks around unquoted text, so the shared `isBlank` must keep CR in its set. The reason for CR being there currently sits above the removed helper. It belongs next to the use in `parseRow`, where a stray CR before the line end of a hand-edited file must not end up in a value, so I'll move the comment there. If `lowerAscii` or `equalsNoCase` are used elsewhere in this file, those calls now resolve to the shared versions. Those were already ASCII-only here, so nothing should change, but I'll check the signatures accept `std::string` arguments.

`readShort` and `readInt` are the same body with a different target type. Each parses with `parseDecimal`, rejects overflow or values outside the type's limits, sets `out` to 0 and `m_lastError` to `kOutOfRange` on failure, and casts on success. I'll pull the conversion into a small template in the anonymous namespace. It returns false and zeroes `out` when the value does not fit, and leaves the error code to the member function, because the helper has no access to `m_lastError` and shouldn't. The `indexOk` check stays first in each reader. An alternative is to make `readShort` call `readInt` and narrow afterwards, but then two range checks would set the error along different paths. The template keeps one check per type.

The template compares a `long long` against `numeric_limits<T>::min()` and `max()`. For `int16_t` and `int32_t` both sides promote cleanly to `long long`. An unsigned 64-bit T would break the comparison, but only the two signed types are instantiated, so I'll keep the comment describing it as an integer-of-type-T conversion and not generalise further.

`readDouble` is left alone apart from the shared white-space test inside `parseDouble`. The other modules drop their own copies in the same pass. One difference there is that profile's old `equalsNoCase` folded through the locale-dependent `std::tolower`. That shifts nothing for this file, but it is worth noting when reviewing those callers.

Tests should pin the readers at their edges. `readShort` should accept 32767 and -32768, reject 32768 and -32769 with `out` set to 0 and `kOutOfRange`, and `readInt` should do the same around the 32-bit limits. A digit string too long for 64 bits should also be rejected. Leading space, tab, LF, CR, VT and FF before a number should be skipped by both integer and double parsing. Text such as "12abc" should still yield 12. An unquoted field followed by a CR before the newline should come back without the CR, and blanks inside unquoted text should be kept.